The C++ sources are formatted inconsistently. Some short switch cases and one-line functions are collapsed onto one line and others are wrapped. Long lines are broken at different widths from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews and diffs stay clean.

In integralValue, the number_integer case and the default case put their return statements on the next line. The float range check is wrapped across two lines even though it fits within the wider line length used elsewhere, for example in the UserDefaults getters. Other files show the same drift. Some single-statement function bodies are expanded while others are not. Trailing comments are padded to different columns. Constructor initialisers are packed several to a line. This looks like the output of a formatter whose settings nobody pinned, probably with a column limit near 120, short case labels allowed on one line, and one initialiser per line.

I am reformatting only, so no logic changes. The comparisons against lowest and beyondHighest, the unsigned overflow check and the nullopt defaults keep the exact same tokens. The same applies in the other files, where only whitespace and line breaks change. A test cannot pin down layout. The existing tests should simply pass unchanged, and a formatter check in the build would keep the style from drifting again.